On the game-over name entry screen, Backspace does nothing while the name field has focus, so a player cannot correct a typo in their high-score name. Backspace should remove exactly one character from the end of the name, whether or not the field is focused.

In GameOverFrame, while name entry is active and the score countdown has finished, the frame pins MenuEdit->CaretPos to GetTextLength() + 1, one past the end, every frame. It then pops the last character on Backspace only when the focus is not on MenuEdit. That check assumes a focused field has already handled Backspace as a typed character. It has not. The field's own Backspace sees the caret past the end and deletes nothing, so when the field is focused neither side removes anything. OptionsFrame has the same check and the same bug, so I am fixing both the same way. The rule becomes: if Backspace was taken and the text is not empty, pop the last character. The frame's pop is then the only deletion, so there is no double delete. An empty name stays empty.

This slipped through because scripted key-downs in the run harness never produced the Char message that the SDL loop sends for Backspace, Tab, Return and Escape. I am moving that key-to-character mapping into one shared platform helper. Both the SDL loop and RunHarness::Tick will use it, so a scripted key types what the real keyboard would. A test should type a name, send Backspace with the field focused, and check that exactly one character is gone. It should also check that Backspace on an empty name is harmless.